The port driver's read operation hands over one byte per call. The drivers already pull received bytes from the device in blocks and keep them in their own queues. Even so, the engine has to make a separate call, and possibly a separate overlapped completion, for every byte it takes out. We want a read that can deliver as many waiting bytes as the caller has room for, and that reports how many it delivered, both when it completes at once and when it completes later. The simulated driver used in tests should also report how many reads it was asked for, so tests can confirm that replies arrive in fewer calls.

Today ReadFile on every driver takes a single `unsigned char&`. When it goes pending, the driver stores that byte's address in `m_pPendingRead`, and GetOverlappedResult later writes at most one byte and sets `transferred` to 1. The simulated driver pops one byte from `m_input` and resets `m_inputWaiting` when the queue empties. The POSIX and Win32 drivers also index their queues one byte at a time, even though they fill those queues in blocks. The one-byte signature in the interface is the limit, so I'm changing the override here to take a buffer, a count and an out-parameter `read`.

In the simulated driver I'm factoring the draining into one helper, TakeInput, used by both the immediate and the pending paths. It copies up to `count` bytes and resets the waiting event once the queue is empty. Alongside `m_pPendingRead`, I'll store `m_nPendingCount` so the deferred completion knows how much room it has. A pending read that times out with nothing queued now returns a transfer count of 0 from the helper, so no separate empty branch is needed. I set `read` to 0 on entry so the failed and pending returns leave it defined. A scripted failure still goes through LoseInputByte and still drops just one byte, which keeps the existing failure semantics.

The POSIX and Win32 drivers need the same signature, a pending count and a TakeQueued helper. The Win32 timeout comment should say that the multiplier is counted once. The engine's call sites still need a look. A test should pin down several things: a burst of queued bytes arrives in one ReadCalls increment, a pending read completes with multiple bytes, `count` is never exceeded, and an empty timeout reports 0.